The test for a fee change over all codes on an upgraded practice asserts that, on Postgres, not one code row leaves its page during the update. That pins down where the database physically places rows, which Postgres does not promise. The test can therefore fail for reasons that have nothing to do with the practice upgrade. The test should instead check what the upgrade itself is responsible for: that reopening the practice rewrites the packed code table with spare room and drops the redundant index. It should still check that the fee history records every change correctly.

Today, after the host reopens the practice, the test reads every SevCodID with the page number from its ctid into a map. It runs changeFees over "All Codes" and reads the pages again, then requires that zero rows moved. The idea is that an upgraded table with free space lets each update stay on the same page. But whether an update lands in place depends on things outside the upgrade's control: how much free space a page really has after earlier versions, whether pruning has run, and other engine internals. A zero-moves assertion over 3000 rows is too strict to express the intent, and probably too brittle to keep.

What the upgrade actually does is rewrite the table's pages with room for a second version of each row. I can observe that directly and cheaply. I take pg_relation_size('sevcodtable') while the practice is still the old, packed one, reopen it through tqhost::createHost, and then require the size to exceed 1.8 times the packed size. Leaving room for a second version should roughly double the table. 1.8 leaves some slack for page rounding without letting an unrewritten table pass. The existing check that ix_sevcodtable_sevcodcod is gone stays as it is.

With the page map gone, the QMap and the ctid query have no use, and neither does the post-change loop that counts moved rows. I drop them along with the comment wording that promised every row stays on its page. The doc comment should now say only that the practice is upgraded when opened and that the fee change records each changed fee with its old and new value. The non-Postgres path is unaffected, because the size check sits inside the postgres branch just like the old page bookkeeping did.

The fee assertions remain the real behavioural guard. FeeHistory must hold 4 × Codes rows. The weighted fee sum must grow by a factor of exactly 1.1. The weighted sum of OldFee must equal the original total. Together these pin down that the upgraded trigger logs each of the four fees per code with the correct old and new values.